The store folder test only checks the write warning for a folder that others can write to. A folder that its group can write to should be warned about too, and a folder that others can only read and enter should not be. I want the test to check all three cases, so that either half of the rule can't go wrong unnoticed.

Today the test checks StoreFolder::OthersCanWriteWarning in two states. The first is the freshly made folder, which has user-only permissions. The second is after setting 0x7707, which gives the owner and user everything, the group nothing and others full rights. It then sets 0x7777 before the locking checks. So group write is never tested on its own. A folder that others can read and enter is never tested either. A warning that looks only at the "others" bits, or one that fires on any bit outside the user, would still pass. The warning text says "Other users of this computer", which covers group members as well.

I'll build the expected warning string once and loop over pairs of permission value and expected warning. 0x7755 gives the group and others read and execute, and should give an empty QString. 0x7775 adds group write and should warn. 0x7757 adds others write and should warn. A table keeps the three cases side by side and makes a fourth easy to add. The earlier check that the new folders are user-only stays as it is. The loop ends with the folder at 0x7757 and no longer resets it to 0x7777. That should be fine, since the locking that follows works on the parent "a", but I'll confirm that nothing later needs the old mode. If the group case fails, the function itself probably has to change as well.